The scanner results tree and the saved scanner log keep listing "unneeded file" lines when the unneeded-file check is switched off; they should appear only while that check is on. The statistics text also needs a "Missing NeoGeo Roms" line, even when the count is 0 of 0, so every game type gets reported.

RefreshResultsTree builds the shown tree from the results and the settings. Today it probably decides whether to show unneeded lines only by whether some kind of scan (scanRoms and the like) ran, and ignores checkUnneeded. The existing test already pins the rule that unneeded lines need at least one kind of scan. I want the check flag to act as a second gate, since a finding the user did not ask for should not appear in the tree or in the log. I'll filter when the tree is built rather than in RenderScannerLog, so the tree and the log stay in step. In the test I switch checkUnneeded off, refresh, and expect the same log minus the trailing "unneeded file: x" block, including its blank separator line. Then I switch it back on so the scan-kind case after it still tests what it did before.

For the statistics I want to confirm that the NeoGeo line is written for the game types covered, even with zero counts. I'll pin the exact padded text "Missing NeoGeo Roms:    0 of 0" in the full-scan test, where "Missing Arcade" must still be absent. The text-building code still needs a look to see why that line might be left out now.